Reading a sprite/sound archive currently opens whatever path it is given and reads it to the end. A folder, a device or an enormous file in place of an archive should be refused with a clear error instead of hanging or exhausting memory.

Right now ReadArchiveFile calls fopen in binary mode and then loops fread over 64 KiB chunks until a short read. It checks ferror and calls Fail on open or read errors with strerror text, and it rejects an empty result. Nothing checks what kind of thing the path is or how large it is. A device or pipe can therefore keep the loop running with no end, and a huge file gets pulled into memory in full. Other readers in the project (save files, fonts, music) are getting the same guard, so I want one shared helper for this, not a stat call added here by hand.

I'll read through ReadSaneFile from platform/file_checks.h with an archive-sized cap, MaxArchiveBytes, and pass its reason text to Fail after the path. The empty-file check stays as it is. A test should pin down three cases: a directory path fails, an oversized file fails, and a normal archive still loads byte for byte.